The logo picture that opens the about dialog is placed at a fixed rectangle and drawn once at that size. Where a window is laid out and can shrink, the logo keeps its size and cannot give up room. It should be possible to ask for a logo that shows at its natural size but draws itself smaller, keeping its proportions, when the layout gives it less room. Existing callers should keep a fixed-size logo.

Today Logo::pictureLabel makes a plain ClickableLabel, sets its geometry from a QRect and sets a pixmap drawn by picture() at that rectangle's size. Nothing redraws the pixmap afterwards, so a layout that resizes the label either clips the picture or leaves empty space, and a label placed by absolute geometry cannot sit in a layout anyway. I want the function to take a size instead of a rectangle, plus a choice between fixed and shrinking, with fixed as the default so that existing calls keep their behaviour once they pass a size. The placement moves to the caller or the layout, so every current caller passing a QRect has to be updated.

I give the label a small private subclass instead of scaling the pixmap with setScaledContents. Scaling would stretch the image and blur it. The subclass reports the requested size as its sizeHint and a third of it as its minimumSizeHint. On every resize it redraws the logo at the requested size scaled to fit, keeping the aspect ratio, and centred. If the scaled size is empty it sets a null pixmap, because drawing at zero size would fail. The fixed variant uses setFixedSize, and the shrinking one uses Preferred in both directions. A test should check that the shown pixmap keeps the logo's aspect ratio after a resize and stays at the given size when fixed.